Score popups keep a second copy of where they stand, apart from the popup node's own position, and rebuild the root's world matrix from that copy every frame. Two sources for one position can drift apart, and nothing checks how a popup looks through a zoomed or moved field camera. Nothing checks the shipped score animation either. Each popup should stand on its cell corner as seen through the field camera, with the node's own position as the only source. The shipped popup's number should rise straight up from the cell while the popup's root stays put.

Today `ScorePopups::showCell` works out the cell's corner from `cellToWorld(0, 0)` plus the column and row times `mCellSize`. It stores that in `entry->mPosition` and also calls `setWorldPosition` on the node. In both update passes, `ScorePopups::update` calls `updateWithWorldMatrix` with `translation(entry->mPosition) * view`, where `view` is the field camera's `mTransform`. The old comment says the copy is kept because the popup's own keys might move its root. So the node's position and the entry's copy both say where the popup is, and only the copy is ever read back.

I want one source. The root stays where `showCell` puts it, and any motion in the animation belongs to the children, such as the "text2" number. Under that rule, `update` can build the parent matrix from the node's own `mPosX` and `mPosY` times the camera view, and `mPosition` on the entry has no job left. I could keep the copy and just add tests, but a duplicate that must be kept in sync is the kind of thing that silently goes stale. The reason the copy was kept, keys moving the root, is exactly what I want the shipped content not to do. The two update passes, before and after `mChanged` is handled, build the same matrix. I'll put that in one small lambda so they cannot disagree.

The existing test that checks a match of three reads `list[i]->mPosition`. It has to read the node's `mPosX` and `mPosY` instead, with the same expected values: the column times 105 and row 4 times 105. Other uses of `SceneNodeEntry::mPosition` in the project still need a look before the field can go away.

Edge cases. The camera may be absent, and then `view` is an identity matrix, as it already is. When the camera is zoomed and moved, the root's world translation should be the camera transform applied to the cell corner. With cell size 105, cell (3, 2), scale 2 and centre (300, 200), I can compute the expected point through `camera.mTransform.transformPoint` rather than hard-code numbers. The popup's lifetime ends on `kLifetime`, so any frame-by-frame check must stop before the slot is cleared.

The second test should play the real content. It loads `points_anim.xml` from the source tree, with the board scene loader set to `AE::loadScene` inside a small scoped helper so it is reset even when an assertion fails. It sends a `TokenDestroyed` message for a token at (3, 2), then steps 170 frames of 1/60 s. That is just short of three seconds, so the test can assert the slot is still filled at the end. On each frame the root's world translation must equal the corner within 0.01. The number's world y must never move down, tracked with a running minimum, which means including `<algorithm>` for `std::min`. At the start the number sits at the corner within 0.5. By the end it must be more than 50 units above the corner, with x still within 0.5 of it, so it went straight up.

Together the two tests pin down the contract. The root is placed by its own position and seen through the camera, and the visible rise comes from the nodes below the root, not the root itself.